Anyone can write directly to a tile schedule's sender rows, receive events, event horizon and ready cycle. Nothing then ensures that an edit keeps the schedule's cached encoding and lowered prefix in sync. The schedule should own its invariants. Callers, including test helpers that build schedules, should go through a constructor and read-only views.

Right now TileProgramSchedule exposes sender_rows, receive_events, event_horizon and ready_cycle as public members. Editing code such as insert_sender_row has to remember to call begin_change and lower_sender_prefix before it pushes or inserts rows and bumps event_horizon. Forgetting one of those leaves the cached encoding stale. hold_partner follows the same fragile pattern. I am moving that bookkeeping inside the type, so edits go through member operations like insert_sender_row and extend_to, and readers use sender_rows() and receive_events() accessors that return const references.

This test file's make_schedule helper currently default-constructs a schedule and writes into its fields. It will now build local Chunked<ScheduledSenderRow> and Chunked<ReceiveEvent> containers, fill them with the same rows and events, and move them into a constructor along with the horizon. Every other direct field access also has to move to the accessors, for example in the program validation checks and probably in other tests. The schedules these tests build should stay identical, so the existing expectations remain the test.